A hand-edited graph file can carry stray blanks or tabs around any value. Numbers and flags already read as if the padding weren't there. The axis label formats and a font's name don't: the padding stays in the string, so the file reads differently from the clean one. Every value should be trimmed of surrounding blanks and tabs, so a tidied-up or hand-touched file loads the same.

The reader, kes::read_graph_file, already tolerates padding around numbers and flags, and the existing test pins that with lines such as axis ticks, the x zoom flag, the x values and the visibility flags. The text values are the gap. These are x_label_format, y_label_format and title_font.name. They are probably taken verbatim from their lines, so " Arial\t" would come through as a font name with whitespace in it. The fix is to trim blanks and tabs from those string fields where they are read. It should probably reuse whatever trimming the number and flag parsing already does, rather than adding a second rule. I need to check how the other font names and any other text fields are read, so that they behave the same way.

A test should extend the existing one rather than add a separate one. Renamed to BlanksAndTabsAroundValuesAreRead, it should pad line 26 (x labels' format) with a trailing blank and line 27 (y labels' format) with tabs on both sides. It should also pad line 34 (the title font's name) with a leading blank and trailing tab. It then expects "0.00", "0.00E-0" and "Arial". Only the outer padding should go: anything inside a format string must stay as it is.